The report output module's header exposes more than its callers need. Each format has its own whole-report entry point, and several test-only helpers are public: the SARIF rule-id list and the two GitHub workflow escapes. Meanwhile the same small pieces of logic are copied across the format writers: the percent-encoding of a byte and the "[DEVICE.PROPERTY] MESSAGE" heading of a finding. I want a smaller public surface, with a format chosen by value, and each shared piece written in one place so the formats cannot drift apart.

Today the header declares writeText, writeJson, writeSarif and writeGithub. Each one only builds the writer of its format and passes it to writeAll, while makeFormatWriter already dispatches on a Format. So one entry point that takes a Format, the report, the style and the stream can cover all four, at the cost of passing a TextStyle that the other formats ignore. Callers change too. The render fuzz-style helper can loop over the four Format values, and moduleOutcome asks for Format::kText. sarifRuleIds and escapeWorkflowData/escapeWorkflowProperty are probably only used by tests. They leave the header, so any test that calls them needs a look and should check the output instead. The std::vector include then goes away.

The duplicate code comes next. pathToUri writes %XX with its own upper-case hex table. The GitHub escape writes fixed strings such as "%25", "%0D", "%0A", "%3A" and "%2C", which are the same encoding. I'll make one exported function that appends a byte as %XX. The GitHub escape then becomes a single condition: '%' and line ends are always encoded, while ':' and ',' are encoded only in property values. The SARIF result and the GitHub writer each build the "[device.property] message" heading, with the bare message for kFileKey, so that goes into one helper too.

The output must not change. Tests should pin down that a file-level finding gets no heading. They should also check that ':' and ',' survive in a GitHub message but are encoded in a file or title property, and that a non-ASCII or space byte in a path becomes upper-case %XX in the URI.